The CSV table of a pass's details (time, azimuth, elevation, range, range rate, Doppler, magnitude, sunlit) can only be produced by the command-line `pass-details` command. The desktop app is about to get a details window for a pass-list row, and it should be able to export exactly the same CSV. That way users get identical columns, precision and empty-field handling wherever they save it.

Today the CLI's `Run` builds the CSV inline. It writes the header, then one line per `PassDetailRow`. Angles are formatted to two decimals and range and range rate to eight, both through a file-local `Fixed` helper. Doppler is rounded to whole hertz with `llround`, the magnitude gets one decimal, and either field is left empty when its optional is unset. `sunlit` is written as 1 or 0. The main window is gaining `OpenPassDetails` and a `PassDetailsWindow`, and that window will need the same text. Copying the loop into the GUI would let the two formats drift apart. So I am moving the formatting into the shared pass-details module, beside `ComputePassDetails`, as `PassDetailsCsv(rows)`.

The formatter becomes a local lambda, so I need `<cstdio>` for `snprintf` and `orbit/julian_date.h`, probably for `FormatIsoUtcSeconds`. The header gains `<string>` and a comment stating the format. The CLI's `Fixed` goes away and `Run` just writes the returned string. I am also fixing the `DefaultPassDetailStep` comment, which should say it returns seconds. A test should pin the exact header, the decimal places, Doppler rounding, empty Doppler and magnitude fields, the 1/0 sunlit flag, and header-only output for no rows. Existing CLI output tests should still pass unchanged.